The remote SCPI interface cannot reach two things the instrument already offers locally. High-resolution frequency counting and its gate time can only be set from the context menu; FREQ:RES:HIGH and FREQ:GATE:TIME are rejected as undefined headers. Distortion figures (fundamental frequency and level, THD, THD+N, SINAD) cannot be queried at all. Scripted test setups need both. Remote changes should behave exactly like the menu's. While high resolution is on, the frequency and period answers should match the display. *RST should turn high resolution off. Where the feature or the input is missing, the instrument should report a hardware-missing error.

Today `readingOf` takes only the `InstrumentState` and builds a `cycleReading` from it. MEAS:FREQ?, READ? and MEAS:PER? therefore always answer the plain counter's value, even while the display shows the high-resolution frequency. The session tests currently list "FREQ:RES:HIGH ON" and "FREQ:GATE:TIME 1" among the unknown headers. Once those commands exist, that case has to use headers that stay undefined. "FREQ:RES:HIGHER ON" and "FREQ:GATE 1" still check that near-misses get kUndefinedHeader.

For high resolution, I could write to the counter directly, but then the menu's check marks, the HiRes indicator and the stored added settings would drift from what a client set. Instead, `RemoteInstrument` gets an optional pointer to a `HighResolutionSetting`, the menu's own entry points, and commands go through `setOn` and `setGateSeconds`. A null pointer means the instrument has no such feature, and every command then reports kHardwareMissing. The fixture needs a small wrapper that counts changes, because sending ON twice should change the setting only once. Only an actual change should reach the menu. *RST calls `setOn(false)` only when the counter is on.

The gate time takes only three values. The test pins down the accepted forms: 10, "100 ms", MAX giving 10 s, MIN giving 0.1 s, and DEF giving 1 s. The query answers in NR3. The rejections matter just as much. 5 and 0.5 lie inside the range but are none of the three values, so they are kIllegalParameterValue. 20 and 0.01 lie outside, so they are kDataOutOfRange. A wrong unit such as "1 V" is kParameter. None of these may change the setting, which is why the final query still answers 1 s. For FREQ:RES:HIGH, values other than ON/OFF/1/0, such as MAYBE, are kIllegalParameterValue.

When high resolution is on, `readingOf` should take the counter's `shownHertz` for the frequency and derive the period from it. It should reset the period when the counter has no positive frequency, rather than keep the ordinary counter's period. Passing the whole `RemoteInstrument` into `readingOf` is the simplest way to give it that access. To test this, I feed the counter 1.5 s of synthetic 1000.1234 Hz stereo frames and set FreqValue to 999. MEAS:FREQ? should answer 999 before ON. After ON, MEAS:FREQ?, READ? and MEAS:PER? should all follow the tone, and *RST should leave the counter off.

The distortion queries work like MEAS:FREQ?: they wait for the next completed reading. But they must not replace the client's configured measurement, so CONF? still answers "FREQ" afterwards. A templated `afterReading` handler indexes the `RemoteDistortion` figures in a fixed order: fundamental Hz, fundamental volts, THD percent, THD dB, THD+N percent, THD+N dB, SINAD dB. If capture cannot start, the answer is 9.91E+37. The same holds with no distortion meter, which also reports kHardwareMissing. The selected channel applies too, so a silent right channel answers not-a-number.

The distortion test fills the sample buffer with a half-scale 1 kHz tone plus a 2nd harmonic at -40 dBc on the left channel and silence on the right. It expects a fundamental near 1000 Hz, a positive level, THD and THD+N near 1 %, -40 dB for both dB figures, and SINAD near 40 dB. Each query must answer nothing until the reading completes. A final test covers the missing-hardware paths. The UI-level remote wiring still needs a look so the panel passes its menu controls in.